The file-record helpers in this header are still named in camelCase: readFileRecord, attributesOf, signatureOf, signatureText, fileNameProblem and writeFileAttributes, with a macName parameter. Code around them, such as DumpState::open and dump_scroll_unit, already uses snake_case, so callers mix two styles in one expression. These six functions and that parameter should follow the snake_case convention. The behaviour and the documented contracts stay exactly as they are.

This header declares the public file-record API in namespace korvane. It has the lookup of a file record by exact name in a parent folder, conversion to FileAttributes, the four-byte signature helpers, the check for an unusable Macintosh name, and the write that stores attributes and handles renames. All of these use camelCase, while the dump viewer calls them from snake_case methods. The fix is a plain rename: read_file_record, attributes_of, signature_of, signature_text, file_name_problem, write_file_attributes, and mac_name for the parameter. I keep the comments and signatures unchanged because they describe behaviour that does not change. Struct members such as parentID and types like FileRecordCopy stay as they are. Type names are PascalCase anyway, and renaming members would widen the change beyond these declarations.

A header rename alone breaks the build, so every definition and caller has to move along with it. That includes the editing code, which uses refuseChange, recordWith and catalogKey, the fork-swapping code in swapForks, and DumpState::open. These callers also use other helpers under camelCase names such as storeBE32, findRecord and physicalSector, and the filrec offsets dataExtents and resourceExtents. Those probably come from headers being renamed at the same time, so I still need to check that every declaration they depend on matches. No test should need new assertions. The existing tests only have to compile against the new names and still pass, which shows nothing changed beyond the spelling.